The test gauge control has no way to raise errors. It cannot fail an automation call, fire the stock Error event, or refuse to create its window. That leaves the error paths of the COleControl layer untested from a real control. The gauge needs members that drive each of these paths, with a fixed message text the tests can check.

The test gauge's dispatch ids stop at kGaugeAboutShown (8), so the control has nothing that exercises error reporting. COleControl now declares ThrowError and FireError. ThrowError ends an automation call with DISP_E_EXCEPTION, or fails window creation when thrown from OnCreate. FireError raises the stock Error event and shows a message box unless a sink cancels it. I'm giving the gauge one dispid per path. Fail(long scode) throws. ReportError(long scode) fires the event with help id 7. FailCreation is a read/write long, and a nonzero value makes OnCreate throw. Passing the scode in from the caller lets a test check that the exact value comes back out, rather than relying on one hardcoded code.

I'm also putting the description text in this shared header so the tests and the control compare against the same string. The control file needs entries in its dispatch table, an OnCreate override, and a member that stores the failure scode. That member sits on the object, not the window, so it still holds after a failed creation. Tests should pin down several things: the EXCEPINFO's scode and description; the event's Number (the low word of the scode), Scode, Source, and HelpContext; that the message box is suppressed when CancelDisplay is set; and that creation fails with the given scode.